The `--sides` option for KVTML decks only accepts two different translation identifiers, such as 1,0. Some decks, like KHangMan word lists, keep the useful pair elsewhere: a word together with its hint in the comment, or a KVTML 1 word with its paraphrase. Users should be able to pair a translation with its comment, paraphrase or example, in either order (for example `--sides 0,comment`). The help text and the error message should explain this form.

Today the local `sides` helper in the deck-line options splits the text on a comma. It requires exactly two parts that are both non-negative integers and differ from each other. It returns a `std::pair<int, int>`; anything else throws a `UsageError` naming the 1,0 form. That type has no room for "the comment of translation 0", so parsing integers here is the wrong place to grow the feature.

The deck reader is the one that has to understand these sides. I would rather put the parsing next to it, in the KVTML reader, as `decks::kvtmlSides`, returning an optional pair of `decks::KvtmlSide`. This file then only wraps it: it unwraps the value or throws the usage error. The tests also build `options.sides` from a string list through that same function, which keeps a single grammar for the command line and for test code. This means `DeckOptions::sides` changes type. Callers that built it from two ints, like the KDE comparison test, need updating.

The error text now lists both forms and quotes the bad input. The option's help text gains the comment, paraphrase or example note. Edge cases for the parser are equal identifiers, negative numbers, two annotations with no translation, and unknown words. Those probably stay rejected, but I need to check that in the reader. Tests should pin 0,comment on the KHangMan deck, comment,0 with the picture staying on the word, and 0,paraphrase on KVTML 1 with its white space folded. The include of `<QTextStream>` ends up duplicated and should be cleaned.